After a save that goes through the save panel, the window gives no account of what happened. It does not say how many files were written or where they went. Outputs that could not be written, or that went over their size budget, reach the person only as separate alerts.

When the save ends, the window should state what it wrote. It should be an information note when everything went in cleanly and a warning when anything was left out or over budget. It should also offer a quick way to open the destination folder, so the person can see the results without searching for them.

Right now savePanelDidEndReturnCodeContextInfo logs the path, remembers the folder under PrefKey::lastSaveFolder, and calls saveBaseAndAllFormatsWithBaseSaveLocation. That function builds up scaledUp, unwrittenOutputs and overBudgetOutputs from each outcome, and doit() resets them. Nothing tracks how many files were actually written, so the window has no count to report.

I'll add a writtenOutputs counter. doit() clears it next to the other accumulators, and saveBaseAndAllFormatsWithBaseSaveLocation adds outcome.written to it. Once the panel's save returns, I fill a SaveSummary with the count, the absolute folder of the chosen path, and the unwritten and over-budget lists, then pass it to a new showSaveSummary. The batch comments say the batch will also report its count and folder in the window when it ends, so the summary should be a shared value type with its own text() rather than a string built in this file. That way both paths word it the same way. I'm assuming outcome.written and SaveSummary's fields and Ending are defined elsewhere, and that still needs checking.

showSaveSummary chooses WindowMessage::Kind::Information only when nothing is unwritten, nothing is over budget, and the ending is Completed. Anything else is a Warning, so a stopped or cancelled batch does not read as success. The message bar gets an "Open Folder" action whose lambda captures the folder by value, not the summary reference, because it runs later. It opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile. A test should confirm that a clean single save shows an information message with the correct count and folder. It should also confirm that an over-budget or unwritten output turns the message into a warning.